Dyadic pruning with the block-mean fit allocates a full M×N array of doubles as scratch for the per-element fit terms, on top of the estimate, level and label arrays. On large images this extra buffer is a large share of peak memory, and the pruning entry path keeps one in its workspace too. For the mean fit, callers should be able to run the pruning without providing that scratch. The estimate and labels must stay bit-for-bit identical to today's results. Other fits still need the scratch, and calling them without it should fail with a clear error.

Today `pruneDyadicLevels` always takes a `current` pointer to M×N doubles. `initialiseRect` copies the data into the estimate and fills `current` with each element's fit term minus `sharePen[0]`. While levels merge, `mergeMean` writes each merged square's mean into the estimate at the square's first element. At the end `spreadCorners` copies those corner values over each square. `pruneDyadic` allocates `current` as a vector of `pixels` doubles for every fit, and the entry code resizes `ws.scratch` the same way. With the mean fit the estimate sits idle for most of the run, holding only copies of the data and corner means that the data and levels already determine. So its storage can hold the current terms.

My plan is to add a flag to `Work` saying the current terms live in the estimate. When it is set, `initialiseRect` skips the copy of the data and `mergeMean` skips the corner write, because those cells now hold live terms. `current` is indexed with stride `w.N`, so this only works when `estimate.inner() == N`. I can't put the mean at the corner either, since the corner's cell holds the current term. After the last level I therefore rebuild the estimate from scratch. For each square I recompute its mean from the data and fill the square. An element left alone (side 1) takes its own data value. A second buffer would defeat the purpose, so I accept one extra pass over the data instead.

Exactness is the main risk. The rebuilt mean must equal what `mergeMean` computed: the same terms `(x * r) * r`, summed in the same u-then-v order, with `r = 1/side`. I still need to check that `mergeMean`'s own accumulation really has that form and order. Otherwise results drift in the last bits. Concurrency is the other concern. The rebuild runs over rows with `forRows`, and only the item whose row is the square's first row (`(i & (side-1)) == 0`) writes the square. That item writes rows other items own, but those items skip the same square and write only their own side-1 elements and squares. The rebuild reads only `data` and `level`, never the estimate, so the fact that the estimate still holds the terms doesn't matter. Labels keep going through `spreadCorners` and their `rand()` draws are untouched.

In `pruneDyadicLevels`, in-estimate mode applies when `current` is null, the fit is `fitBlockMean` and `estimate.inner() == N`. A null `current` in any other case throws "The pruning needs scratch storage for fits other than the block mean." If a caller still passes a buffer, it is used as before, so existing callers keep their behaviour. `pruneBlockMeans` builds its `Work` with the flag false. `pruneDyadic` allocates `current` only when the fit isn't the mean or the estimate's inner size differs, and passes null when it is empty.

Other things need updating along with this. The header comment must say `current` may be null for the mean on an estimate of inner size N. The entry path should skip resizing `ws.scratch` for the mean and pass null. That caller passes null whenever the fit is the mean, so its estimate grid probably always has inner size N, but I need to confirm that or it will throw. The `levelCount` check still runs before anything is written.

Tests should run the mean fit with and without a scratch buffer and require identical estimate, label and level arrays, with both noise types. The data should produce squares of several sides, including side 1. They should also check that a non-mean fit with null `current` throws, and that the mean fit with an estimate of wider inner size works when scratch is given and throws when it is null.